The tone-range steppers in the list rows label their tones in the plain stored spelling, such as "Db5". Everywhere else the user reads tone names with the proper flat sign, "D♭5". The stepper labels should match so the app reads consistently.

Right now the custom text handler in AddToneRangeSteppers sets the label straight from gTonesNaming().GetStdToneNameWoctave(aValue, false). That gives a flat-spelled name with a plain "b" as the accidental. Other views, such as the result browser titles and the users' results tree, now pass names through AccidentalSignsForDisplay before showing them. So the simplest fix is to wrap the stepper's text in that same helper, which needs the uProgStr.h include. I don't want to change GetStdToneNameWoctave itself, because its plain form is probably what gets stored and compared elsewhere. Converting only for display keeps the data as it is.

The stepper range is 12 to 108. Both ends land on C tones, so those must still read plainly as "C0" and "C8". The test should stop comparing against GetStdToneNameWoctave and check literal expected strings: natural tones like 72 as "C5", and flats like 61, 70 and 66 as "D♭4", "B♭4" and "G♭4".